Windows are identified everywhere by bare strings such as "frmDialog1", "frmSend" or "mnuMenu". That goes for registering, finding and showing them, and for naming a form when it is built. A misspelled name still compiles and only fails at run time, usually as a null from a lookup or a menu entry that silently does nothing. The window library's tests and the rest of the code should refer to windows through one fixed, compiler-checked set of names, so that a typo or a stale name is caught when building and not during testing.

Right now the window registry is keyed by free-form text. The maintenance-window tests pass "frmDialog1" to registerWindow and find, use "frmError" to check that no error window appeared, and use "frmWaveFiles" and "mnuMenu" when reopening the library and closing the main menu in the printing test. The SendStub helper also builds its Form under "frmSend". Every one of those strings has to match the string some real form passes to the Form constructor. Nothing checks that match before run time. The main menu works the same way: addOpener takes a QString window name.

The cause is that the name is just a QString, so any text is accepted. I want a closed set of window names that the compiler knows. Form's constructor, registerWindow, find, find<T> and show should take that type instead of a string, so a wrong name becomes a build error. The layout test still needs readable names for its parameter labels and for whatever it does with the text. So the type has to give back its text, and the layout test will rely on toString() and text() for that. I am choosing this over string constants in a header: constants still let any literal slip through, and they would not stop a test from building a form as "frmTool" while it is registered under another name.

That case really exists. The main-menu test's ToolWindow calls itself "frmTool" but is registered under "frmWaveFiles". Once names are typed it should use WindowName::frmWaveFiles, which is the only name the menu's WaveFiles entry opens. In this file the SendStub must likewise build under WindowName::frmSend, so that find and show treat it as the send window the export path expects. Nothing about behaviour should change. Each test keeps its flow and its assertions: the cancel path leaves no dialog, the missing sound file raises no error window, the confirmation stays open across a refresh, and printing survives the window closing.

Other places have to follow. Every Form subclass constructor needs the new name type, mnuMenu among them. The menu's addOpener takes the typed name, and registration in the application's window table needs the same. The layout test's parameter type moves from const char* to the name type. Any production code that calls find or show with a literal, such as showing the message window or opening the send and dialog windows from the library, probably needs updating too. I still need to check that every call site is covered, because a leftover string overload would quietly undo the benefit. Any implicit conversion from QString should probably not exist, for the same reason.

Edge cases: if a test uses find to look for a window that was never registered, it should still get nullptr and not fail to compile. That means the lookup keeps its behaviour and only the key type changes. The name's text must also stay the same as today, because object names and persisted settings like window positions may be keyed on it. I should confirm that text() still gives exactly "frmDialog1" and the others.

For tests, the existing suites are the net: they should all pass unchanged in meaning with the typed names. The layout test's parameter names should still read as the window identifiers, which confirms the text round-trips. Beyond that, the real guarantee is at compile time: a misspelled window name should no longer build.